The identifier check accepts a lone "." as a valid name. Used as a profile or host id, "." names the current directory rather than an entry of its own. It should be refused like "" and "..", while names that merely start or end with a dot, such as ".a", "a." or ".a.", stay accepted.

Today safe_id returns 1 for ".", and the acceptance test lists it beside "a." and ".a". The refusal test already covers "", "..", "a..b" and "x..", so any run of two dots is rejected, but a single dot on its own gets through. That is the gap. I want to refuse exactly the one-character string ".", not every leading or trailing dot. Banning edge dots would also reject "a." and ".a", which are ordinary names that the tests expect to pass. So the fix in safe_id's implementation should be a narrow check for the whole string being ".", and I still need to look at where that function lives.

In the tests, I move "." from the accepted list to the refused list. I also add ".a." to the accepted list so that dots at both ends of one name stay allowed and a broader check can't slip in later. The nullptr case and the 160 versus 161 length bound keep their current expectations.